The re-timing tools (shift, stretch, two-point sync) only know the three original formats, MicroDVD, SubRip and SubViewer 2.0. The project now also reads MPL2, WebVTT, ASS and SSA, and re-timing those gives wrong results. New times are not rounded to the unit the format stores, so MPL2 should get tenths and ASS hundredths. WebVTT timestamps written inside cue text are left at their old times while the cue times move. Any frame-based format should have its shift described in frames. Re-timing should behave correctly for every supported format.

Right now this file hardcodes its format knowledge. `UnitOf` returns 10 only for `sfSubViewer2` and 1 for everything else, so an MPL2 or ASS document is re-timed to the millisecond, finer than the file can store. `Shift` writes the amount in frames only when the format is `sfMicroDVD`. `Apply` maps the start and end columns, checks them with `CheckTimingLines`, copies them into `TimingTable` and calls `WriteTimingLines`. It never touches text, so WebVTT inline timestamp tags keep their old values.

Other code now has a per-format table, with `FindFormat` returning a `FormatEntry` or null, and the report code already reads from it. I'll use that table here too instead of adding more `==` branches. `UnitOf` takes `entry->unit` and falls back to 1 when there is no entry. `Shift` asks `entry->frames`. For inline times, I call the entry's `mapInlineTimes` hook with a map that wraps the same numeric map through `Narrow`, so inline values are limited to 32 bits in the same way as cue times.

I call it twice. The first call, with false, comes after `CheckTimingLines` and before anything is written, so it can probably check or refuse bad inline results while the document is still untouched. The second call, with true, comes after `WriteTimingLines` and presumably writes the new values. Formats without the hook skip both calls, and unknown formats keep unit 1 and millisecond wording.

Tests should cover these cases. An MPL2 shift should land on tenths and an ASS shift on hundredths. A WebVTT file with YouTube-style inline timestamps should have those tags move with the cue. The MicroDVD shift text should still say "frame" or "frames", with the singular for exactly 1. A formatless or damaged document should keep its current behaviour.